The pseudo-terminal test that sends bytes both ways on a serial port is flaky on a loaded machine. After the port writes the hex text "80BC", the test assumes both bytes can be read from the master side in a single read. On the incoming side, it assumes the second byte is ready as soon as the first has been taken. I want the test to wait for the data really arriving, so it passes reliably and still catches wrong bytes.

Right now BytesBothWays polls the master once through masterReadable with a 2000 ms limit. It then expects read(master, out, 2) to return exactly 2 and checks each byte. WriteHexText can send the text byte by byte, so poll can report readable when only 0x80 has arrived, and the single read returns 1. I'll replace this with the shared test::readCount helper from support/StreamRead.h, which the bus-process tests also use now. It reads until two bytes are in or a five-second deadline passes. I'll compare the result to a StreamBytes of {0x80, 0xBC}, so a short read shows up as a difference rather than a crash. That leaves masterReadable unused, so I'll drop it. I'm not writing a better local loop, because the same pattern already lives in the helper.

The read direction has the same race. The master writes 0x8B 0x0A together, but the port may see them separately. I'll add a second readableWithin on ReadableDescriptor with a 2000 ms limit before ReadByte is expected to return 0x0A. The final ReadByte still has to return NothingWaiting, which confirms no extra bytes, while the check for 0x0A confirms no line-feed translation in raw mode. The test should still pin down the exact byte values in both directions and the absence of any surplus. The longer deadlines only matter when the machine is slow, and they cost nothing when the bytes arrive promptly.